Running totals of archive additions drop some counts. The "frames improved by another copy" figure and the not-a-record count get lost when per-call results are summed. A pass also cannot say how many copies of its records were received. Both totals should be kept and available for reporting.

Today `AddCounts` is a plain struct. Every caller that accumulates it adds fields by hand. `TextArchiver::AddReady` sums `Added`, `AlreadyArchived` and `NotRecords` but forgets `Improved`. The log-archiving path sums only `Added` and `AlreadyArchived`. So any summary built from the running total undercounts, and the improved-frame message never appears. Rather than patch each call site and risk the next field being missed again, I give `AddCounts` an `operator+=` that adds all four fields. Callers then write `counts_ += added.Value()` or `archived += archiver.Counts()`. A new field needs one edit in the operator.

`Pass` also gets a `Copies` total, placed before `Origins`. Aggregate initialisers such as `{time, time, 0, {}}` in `Archive::Passes` probably need the extra zero. The query reads `record.copies` on schema 3 and later, and a literal 1 before that. A row counts at least one copy even if the stored value is zero. Tests should pin that `+=` adds every field, including `Improved`, and that a pass's copy total sums per-record copies.